Durations with only a day count are written as "P1DT", and a zero duration comes out as "PT". Other calendar readers reject both or misread them. Output should be valid: "P1D" for whole days and "PT0S" for zero. Alarms and all-day events must round-trip cleanly.

Duration::ToString writes "P" or "-P". If there are weeks it returns straight away with "W". Otherwise it adds any days with "D", then always adds "T" and then whatever hours, minutes and seconds are non-zero. So when the time part is all zero, the "T" stays dangling. One day becomes "P1DT", 120 days becomes "P120DT", and a zero duration becomes the bare "PT". Other readers see a "T" with nothing after it as no duration at all, so alarm triggers and all-day event lengths come out broken.

The cleanest fix is a check just before the "T" is added. If hours, minutes and seconds are all zero, I return the day form as it is when days is non-zero. If days is zero too, I append "T0S" instead. The weeks path and the mixed forms such as "P1DT2H3M4S" stay as they are. Negative values keep their "-P" prefix, so "-P1D" is written correctly.

The tests that encode the broken output have to change. The Duration table should expect "P1D", "P120D" and "PT0S". The all-day event test should expect "P1D". The alarm round-trip case should now write back "TRIGGER:-P1D" exactly as it was read.